When a client session closes, nothing in the trace shows what it leaves behind. If an agent still names the closed session as its agent-mode or voice session, or the client count does not fall as expected, the first sign is odd behaviour later on. After each close, the trace should record the session, its client ID, the remaining client count and how many agents still refer to that session.

Today CloseClient works out whether the close is for maintenance, given a standby-capable service mask and the maintenance cause. It calls ReleaseClientAgents, deletes the client record (which lowers the client count as it goes) and then closes the session. Nothing confirms afterwards that the release worked. An agent whose m_ClientSessionID or m_AssociateSessionID still holds the closed session ID would go unnoticed. I want one trace line at that point. It should carry the session ID, the client ID, GetNumClients() and a count of agents still naming the session, which ought to be zero.

The client ID has to be copied before the delete, because the record is gone afterwards. The count walks every agent hash bucket and matches either session field. The walk runs while the server lock is held, which I take to be true in this branch but should still check, because a walk without it could be unsafe. A scan of all buckets on every close costs little next to the close itself, and it is simpler than keeping a separate per-session index. A test should close a client with bound agents and expect a bound count of zero and a client count one lower, in both the maintenance and the non-maintenance case.